Writing the benchmark's camera-size pictures is slow, because each 4000 x 3000 JPEG takes real encoding time, and the generator always starts at picture zero. The only way to speed up filling a folder is to share the work between two processes, but today both would begin at the same picture and write the same files. I want a way to start one run at a later picture, so two processes can split the range and fill one folder together.

The generator takes FOLDER, an optional COUNT and an optional WIDTHxHEIGHT. It creates the folder, then loops i from 0 up to count, naming each file photo-%03d.jpg and skipping files that already exist. Two copies running side by side would both start at 0 and collide on the same names. The simplest fix is an optional fourth argument, FIRST, which becomes the loop's starting index. Both processes keep the same COUNT, so the file names stay the same, and a second process can start halfway through the range. I parse FIRST with std::atoi and clamp it with std::max(0, …), so a negative or unparsable value starts at 0. A FIRST at or past count simply writes nothing. I would rather do this than add threads inside the encoder: the existing skip-if-present behaviour already lets a later full run finish whatever a split run missed.

The header comment and the usage message both need to mention FIRST. The comment should say that each file is written whole or not at all, because the other process may check for a file while this one is still writing it. I still have to confirm that the write path really gives that guarantee, for example by writing to a temporary file and renaming it. A test should check that FIRST=N writes only indices N through count-1, that running again keeps the existing files, and that a negative FIRST acts like 0.